The program has no way to view or edit the custom item definition file (regitems.txt) from its menus, and no way to list the defined items. Administrators need this. Their editor may save the file as UTF-8, with or without a byte-order mark. Saving it from the program must keep the encoding it already had.

Today TForm1 declares handlers for reading, saving, switching screens and exiting. It has no handlers for the ReadSetting1, SaveSetting1 or ItemList1 menu entries, and it keeps no state about how the definition file was encoded. settingsEditMode_ already exists and will guard saving. Reading regitems.txt into the memo needs to know whether it was ANSI, plain UTF-8 or UTF-8 with a BOM. If it doesn't know, a save would silently rewrite a UTF-8 file as Shift-JIS. So I add three click handlers and a definitionEncoding_ member of type TextFileEncoding, defaulting to Ansi. That means including the encoding header.

I store the encoding on the form rather than re-detecting it at save time. The file may be gone or changed by then, and detection happens once, when the file is read. The read handler resets definitionEncoding_ to Ansi before loading, so a missing file saves as ANSI. Tests should pin down round-tripping of each of the three encodings through read then save. They should also check that save does nothing outside edit mode. A failed write must leave the memo marked as modified.